When the screenshot tool runs, Qt writes its own chatter to stderr: debug and info lines, "qt."-category warnings, complaints about a missing XDG_RUNTIME_DIR, and the offscreen platform's notes about unsupported window-manager features. None of this tells a user anything they could act on, and it buries the tool's real messages. The tool should print only genuine warnings and errors, marked as coming from vexafol.

Right now the tool keeps Qt's default message output, so everything the platform plugin and Qt itself say goes to stderr. That includes notes about the session, such as no runtime directory under a headless or su session, or "propagateSizeHints" and "This plugin does not support" from the offscreen platform. I want a message handler that drops debug and info messages, anything in a category starting with "qt.", and warnings whose text holds one of those session phrases. Critical and fatal messages must always pass, and fatal must still abort. What is left goes to stderr with a "vexafol: " prefix.

The plugin speaks while it is being loaded, which happens during application construction. So installing the handler in main after the QApplication exists would be too late. I install it from a namespace-scope initializer so it is in place before the application is built; that is why I keep the previous handler in a const. Matching on substrings is crude but it fits a short, fixed list. For a test, I'd check that a "qt.*" warning and a debug line print nothing, and that a critical message still comes out with the prefix.